The concurrent-sender test for one kiosk checks that every log line is stored once, but not that the monthly summary counts each row once. When several senders fold batches, sometimes each other's, a double count would go unnoticed. The test should also compare the summary with a recount for that kiosk. Test kiosks should start with no leftover summary state from earlier runs, without each test clearing it by hand.

Today `forgetKiosk` re-registers the kiosk with `turnero_alta_kiosco_local` and then wipes `visitas`, `fallas` and `kioscos`, and resets `envios`. It leaves `resumen_marcas` and `visitas_resumen` untouched. The holder test works around this with its own adminSql that deletes those two tables for its three kiosks. It then filters summary and recount rows through a local lambda that keeps rows starting with each kiosk's upper-case hex followed by a comma. The TakingTurns test needs the same filtering for its single kiosk, and leftover summary rows from an earlier run would spoil the comparison there too.

So I move the cleanup of `resumen_marcas` and `visitas_resumen` into `forgetKiosk` itself, keyed on the same kiosk name. That lets the holder test drop its extra delete. I lift the lambda into a shared `rowsOf(rows, kiosks)` helper that drops rows matching none of the kiosks' hex prefixes, using `std::none_of`, and I include `<algorithm>` for it. The trailing comma in the prefix keeps one kiosk's hex from matching a longer one that starts the same way. In TakingTurns I then assert that the filtered `summaryRows` equals the filtered `recountedRows` after all senders finish. That pins down that concurrent folding counts each row exactly once, before the existing rerun check.